The test showing that a run acts only in the folder its check let through swaps the other user's folder for his link at one moment only: when the run opens the folder to lock it, the first step after the check. Two later steps are never exercised, namely when the run puts its entry in place and when it removes a macro of an earlier run. The test should also hold the run at those two moments and swap then, and still expect the same result: all the work lands in the checked folder, and root's folder is left untouched with no hidden file.

Today the test runs the binary under strace with `-P folder` and injects a 300000 µs enter delay on openat only. A helper, `opens_a_folder`, reads `/proc/<pid>/syscall` and reports the child as held when the call is SYS_openat with O_DIRECTORY set and O_PATH clear. Each of the three cases waits for that state, does the swap, and checks what is left. That means the case named after removing an earlier macro also swaps at the lock. Nothing pins down a swap that comes right before the rename into place or right before the unlink of the old macro.

I want to choose the stop for each case. I'll add a small enum with three stops: the lock, which keeps today's open-of-a-real-folder test; the place, covering SYS_rename, SYS_renameat and SYS_renameat2; and the removal, covering SYS_unlink and SYS_unlinkat. Each case carries a `stop`. The helper becomes `held_at(pid, stop)`. It still parses the number and the first three arguments, and it returns false if any of them is missing. Since the flags field only means anything for openat, it is used only in the lock branch. I'm matching whole syscall families, not one number, because I'm not sure which of them the binary or its libc uses to rename and unlink. That needs a look, and accepting all of them is the cheaper choice.

For those calls to block long enough to see, strace has to trace them and delay them too. With `-P folder`, only calls that name the folder, or a descriptor on it, are traced. A rename or unlink given a full path under the folder probably won't match that path. So I'll add `-P folder/out.lib` and `-P folder/PRO.vrl` for the entry and the macro, and widen the inject list to openat, rename, renameat, renameat2, unlink and unlinkat, each with the same delay. The comment over argv should say that calls in the folder, by name or by held descriptor, and calls on those two names are all held for a moment. I'm keeping `-P`, not injecting on every call, because a delay on every open in the process would make runs slow and the stop hard to tell apart.

The cases become four. The entry is written with a swap at the lock, and again with a swap as it goes in place; both expect status 0 and `out.lib` left behind. The entry cannot be written under a small file limit with a swap at the lock, expecting status 2 and "File too large\n". The earlier macro is removed with a swap at removal, expecting `PRO.cif` left behind. The failing-write case stays at the lock, because the run probably never gets to a rename in that case, so a place stop would never be reached.

One edge case: an unlink in a temp folder the run creates itself, or a rename on some other path, could match the removal or place stop early. But only paths under the folder and the two named files are traced and delayed, and the wait is on the child being held in one of those calls. That seems tight enough, though it's worth watching whether the run unlinks a hidden temp file in the folder before the macro. If it does, the swap still comes after the check, which is exactly what the test is about.

The header comment has to list the three moments. The failure message "the run never came to open its folder" now reads slightly off for the new stops, but it still shows where the run was expected to pause. The assertions after the swap stay the same: the checked folder keeps what the case expects, and root's folder keeps exactly its contents with no hidden file.